The decoder's handling of unusual TIFF files has no tests. Old-style JPEG files, whose directories name an embedded JPEG by offset and length, need the lookup of that JPEG checked when it lies inside the data and when it lies outside. Uncompressed tiled images read from memory or a mapped file should decode, not be refused. Libtiff will not write most such files, so tests need another way to produce them.

The test helpers can only make files through WriteTiff, which drives libtiff scanline by scanline. That covers ordinary images but not directories libtiff refuses to produce, such as an old-style JPEG entry whose offset or length runs past the end of the data. The embedded-JPEG lookup is also hidden in an anonymous namespace. I am exposing it as FindEmbeddedJpeg so a test can call it directly. Its check, that the offset is below the source size and the length fits in what remains, is the part I most want to cover. I am also making MapProc hand in-memory and mapped-file sources to libtiff as a mapping, so uncompressed tiles are read in place.

Rather than going through libtiff, I will write the bytes myself in a small builder. The layout is a little-endian header whose first IFD offset points past the strip data. The strip sits at offset 8, then padding to an even offset when the strip has odd length, then one directory and a zero next-IFD link. Each entry has count 1 and its value held inline. A SHORT value goes in the low half followed by a zero pad, and a LONG fills all four bytes. The entries are sorted by tag because TIFF requires ascending order. A sentinel value stands for the strip's own offset, so callers need not compute 8. Tests should pin down that an embedded JPEG lying inside the source is found and one running past it is rejected. They should also check that uncompressed tiled data decodes from a memory source.